In a report chain, a start dialog shown modally hides itself in its OK handler and then shows a progress window modally. That window does long work in its Activate and calls DoEvents so the user can stop it. Escape pressed in that progress window does nothing today: the work runs to its end, as if the window never gets the key while it is busy. Escape should reach the window's Cancel button at once, as it already does for a window that is not shown from a closed modal window's handler. Otherwise the user cannot break off long work in such a chain.

The desktop event loops already let Escape through DoEvents during long work, and a window below a closed modal one is not activated before its showing has returned. The case that fails is different. A modal window hides itself in a click handler and, still inside that handler, shows a second window modally, and the second window's Activate loops on DoEvents. The Escape posted to that window does not reach its Cancel button. The likely cause is that activation or keyboard focus is still tied to the hidden modal window, or to the nested loop it started. Then the new window is visible and running its Activate but is not where keys go. I still need to check the toolkit's modal loop and activation code to find where that happens. The fix belongs there, not in the forms.

I want a test that rebuilds the chain the way the program uses it. Keten has an OK button whose Click hides Keten, shows Voortgang with vbModal and then unloads Keten. Voortgang has a Cancel button, Terug, that sets a stop flag. Its Form_Activate loops up to 2000 rounds, calling DoEvents and sleeping 1 ms each round, and unloads itself when done. The flag and the round count sit in a global struct, so they outlive the form after the unload. The constructor resets them, so repeated runs start clean.

Timing is the tricky part. The Escape must be posted only once Voortgang is loaded and visible, or it lands on the wrong window and proves nothing. So the test posts the click on OK from a Later callback and then polls with Later until Voortgang is visible. Only then does it post Qt::Key_Escape with "\x1b" to that window. The test itself blocks in Keten's own modal Show until everything unwinds.

The assertions are that the stop flag is set, that the round count stays under 2000 so the work really stopped early, and that Keten is no longer loaded once its handler finished. The file's header comment also needs a note that this case is covered.